The rotation driver's tests lock in the exact shape of its internal easing helper: clamping, symmetry, monotonicity and a maximum step size. Any retuning of the motion curve breaks the suite even when the visible rotation still behaves correctly. I want these tests to cover only observable driver behaviour, in line with trimming detail-level tests elsewhere in the suite.

Today `TravelIsSmoothAndSymmetric` calls the static `RotationDriver::travel` directly. It checks that inputs below 0 clamp to 0 and above 1 clamp to 1. It also checks that `travel(u) + travel(1 - u)` stays within 1e-5 of 1, that the curve never decreases, and that each 0.01 step rises by less than 0.015. Those are choices about how the curve looks, not promises the driver makes to its callers. The loop is also fragile: it sums a float step, and `u + 0.01f` can run past 1, so it leans on the clamping. The preceding test, `AnnouncesThenStreamsAnglesLikeAMotorToTheExactEnd`, already checks what matters. The first call announces `RotateInfo::Landscape`, the last streamed value is exactly 0, and the driver ends in Landscape.

I could loosen the tolerances instead. That would still tie the tests to one easing family, so I am dropping this test outright, as the other tidied test files do with their detail checks. I still need to look at whether any helper or include in this file becomes unused afterwards.